Page style edits, meaning the Modern Page Output choice and the page language, are not part of the undo history. Undo and redo skip over them, and undoing other edits can leave them out of step. They should be undoable like every other design edit. Each step should bring back the design's stored page style, refresh its controls, and show the page holding the language field when revealed.

Today `ItemEditor::SwapValues` only exchanges per-item values through `velmora::SwapValues`, then renames nodes and reloads pages for the records that changed. The page style lives in `Document().Extensions`, not in any item slot, so a value-change command has nothing to carry it with. `Reveal` only knows how to show the page of an item field. I'll let a `ChangeValuesCommand` optionally own a whole `FormatExtensions` and have `SwapValues` take a nullable pointer to it, swapping it with the document's. Storing the whole extensions block keeps swap symmetry trivial, and there is no need to invent fake slots. When swapping with `reloadPages`, the `pageStyle_` controls must reload from the document. While the user is typing they must not, so the line edit isn't disturbed.

For reveal, a sentinel field `kPageStyleField` makes `Reveal` call `ShowPageHolding` with the page style's language control instead of `ShowPageOf`. Merging needs care: commands with and without extensions must not merge. A merged typing command becomes obsolete once the extensions already equal the document's. The undo tests should check that the Modern Page Output action and `edtPageLanguage` match the design after random undo and redo, and that merely showing an item never changes the design.